The independent-samples t-test window checks only its figures. The group names and the dependent-variable name go into the report page exactly as typed, yet nothing ever looks at them, so a problem in a name goes unmentioned. The names should get a line in the strip, referred to by the captions the window shows beside each field. That line should still appear when the figures cannot be evaluated. When a message quotes back the user's t or df, it should show it the same way the other windows do.

Today `CheckTTestIndepFigures` hands `Guarded` nothing but the figure checks. If a distribution throws, the window gets an empty list, and the names are never considered. `TAgainstSummary` quotes the typed t and df through `TrimSpaces`. `FindingsFor` starts its list by brace-initialising it from one `TPFinding` result. The shared code is changing around this: `Guarded` now takes a list of `NameField` captions and texts. It adds a names line after the checks, even when they throw, and stable-sorts every line by `Finding::Topic`. Typed figures are quoted through `EchoFigure`. The paired, ANOVA and correlation windows are moving the same way.

In this file I pass three names with their on-screen captions: "Name of Group 1", "Name of Group 2" and "Name for Dependent Variable", bound to `g1Name`, `g2Name` and `depVarName`. I replace all three `TrimSpaces` calls in the Welch and mismatch messages with `EchoFigure`. `TPFinding` now probably yields a list of lines rather than one. So I copy-initialise `findings` from it instead of brace-initialising, which could otherwise pick the initializer-list constructor. Ordering comes from `Guarded`'s sort, so I don't reorder anything here. Appending the summary mismatch and the effect line stays as it is.

Tests should pin down several things. A names line appears, with the right captions, when the figures are valid and also when evaluation throws. P lines come before figure lines, and the effect size comes last. The Welch message quotes t and df through `EchoFigure`, not with bare trimming. The p-related lines from `TPFinding` all survive into the result. The captions in the header comments still need a look against the window's actual labels.